The style table for the six style codes currently pairs each terminal attribute with an HTML class name. The calculation sheet should own its own class names instead. This table should describe only how each code looks on a terminal, so the two outputs stop being tied together.

Right now each entry in kLooks carries a code position, a value filter (0 meaning any nonzero value), an SGR string and a css_class. The comment says the codes cover titles, underlined lines, the warning headline, notes, warnings and captions, and that captions use value 1 for a quantity and 2 for a result. Because the CSS names live here, the HTML rendering depends on a terminal-oriented table. I want the calculation sheet to keep its own classes, so I am dropping the css_class field. I am updating the comment to say the table is terminal-only and that the sheet has its own classes. The seven entries collapse to code, value and sgr, and the SGR strings stay exactly as they are.

Removing css_class breaks every reader of it, and the sheet code probably still reads it through kLooks or the template helper below. I need to find those readers and give the sheet its own mapping. That mapping has to keep the same class names, title through result, and the same value distinction for captions. Tests should check that terminal escapes do not change. They should also check that HTML output still emits the same classes, including the split between caption and result when code 5 has value 1 or 2.